The main window has factory controls for serial numbering: the new-serial check box, combo box, the serial and name edits, "Re-Serial All" and "Serial Current". The program hides them at start and never shows them. Clicking either button only reports that the command is not available. The polling worker also always scans with its test features off. The factory needs a way to open the window in a factory configuration. In that configuration the controls should show and work, and fresh bridge chips should get numbered during the scan. The normal user configuration should stay as it is now.

Today CreateControls builds ReSerialAllButton and SerialCurrentButton in the devices group box, and their click handlers call CommandNotAvailable with "RE-SERIAL ALL" and "SERIAL CURRENT". FormCreate then hides every factory widget in a loop: NewDeviceSerialCheckBox, NewDeviceSerialComboBox, NewDeviceSerialEdit, NewDeviceNameEdit, the two serial buttons, UpdateMCUButton and ResetFPGAButton. It fills the combo box from DEVICE_CODE_TABLE, selects index 27, and creates TMyThread with a literal false as its first argument. As I read it, that argument is the worker's test-feature switch. So the numbering machinery exists in pieces, but nothing can reach it.

I want one switch, a bool factory in MainFormOptions that defaults to false, so the ordinary configuration behaves exactly as it does now. The factory logic goes into its own TSerialNumbering object, held by the form in a unique_ptr called Serials, the same way Commands and Settings are held. The form then wires buttons to it instead of growing more handlers itself. TSerialNumbering takes the form by reference. It probably needs to report errors through the form, so the form also gains an ErrorMessage override that forwards to Error.

For visibility, the hide loop becomes setVisible(options_.factory). One consequence is that UpdateMCUButton and ResetFPGAButton also become visible in factory mode, because they are in the same list. They overlap ReSerialAllButton and SerialCurrentButton (260 and 366 versus 260 and 376, all at y 56). That overlap needs a look. I could split the list, but I keep one rule, "factory widgets show in factory mode", and the layout can be checked afterwards.

Ordering matters. Serials has to exist before any connect lambda can fire, so I create it in CreateControls just before the button connections. There I also hook NewDeviceSerialEdit's textChanged to NewDeviceSerialEditChange. The combo box is different. If I connected currentIndexChanged before FormCreate fills it, the first addItem and the setCurrentIndex(27) would run the change handler. So I connect it only after selection. Just before that I call TakeRadixOfSelectedCode once, so the start-up code's radix is known. I do this without running the full change handler, so the name edit keeps showing "INVALID!" until the user changes the code or the digits.

During a scan, numbering needs the USB link. So after the label pipe setup, and before the worker starts, I call Serials->InstallFactoryNumbering(*usb). Then TMyThread gets options_.factory instead of false. Installing the numbering before the thread exists avoids a race in which the worker scans before the hook is in place. Whether InstallFactoryNumbering should do anything when factory is false is up to the new class; it probably checks the option itself or stays inert.

For tests, the CommandsTest fixture gains a factory member that is copied into the options, so a test can open the window in factory configuration. Tests should pin down the following. With factory false, all the listed widgets stay hidden and the worker runs as before. With factory true, they show. The name edit reads "INVALID!" until the code or the digits change. Changing the combo box or the edit updates the name. Both buttons reach their real handlers instead of the "not available" message. A fresh bridge chip seen during a factory scan gets a serial.